Several test files each carry their own copy of the same small helpers: a class that sets the process umask for one test and puts the earlier value back, and a `modeOf` function that reads a path's permission bits. The copies can drift apart. One test also sets and restores the umask by hand around the calls it checks, so the restore depends on the order of its statements. I want one shared umask helper used by every test that needs it, and the hand-rolled umask handling replaced with that scoped, guaranteed restore.

Right now the umask test for `platform::processUmask`, `newFileMode` and `createUniqueFile` calls `::umask(mode_t(umask))`, keeps the old value in `previous`, and does its work. It then restores the umask and checks the value in one statement, `QCOMPARE(int(::umask(previous)), umask)`. That works today, but only because nothing between the set and that line can return early. If anyone later puts a `QVERIFY` or `QSKIP` in the middle, the test process keeps the wrong umask for every test after it. Two other test files already define an identical `UmaskScope` RAII class, so I am moving it into one shared header and including it in all three places. The file-local `modeOf` copies go away as well. Where that helper is still needed, it should come from one shared place, and I need to check that every remaining caller still compiles.

In the umask test I declare `read`, `forNew` (as `std::optional<unsigned>`), `fd` and `created` before a block. Inside the block a `UmaskScope` sets the mask, and the calls run under it. That is why `<optional>` is needed. The destructor restores the old mask on any exit, including a failed `QCOMPARE` returning from the slot.

I still want the test to prove that `processUmask` read the mask without leaving it changed. Inside the scope I call `::umask(mode_t(umask))` and compare the return value with `umask`. Setting the same value again changes nothing, and the scope restores the earlier mask afterwards. The checks on `fd`, `read`, `forNew` and the created file's mode stay after the block. They run against values captured while the mask was in force, so the test pins down the same behaviour as before.